A page can write an arbitrarily long message or source string to the console log. One huge log call, such as a picture or a whole task list, fills the log in one go. Each console record should keep only a bounded amount of each text. It should say clearly how much was dropped, and it should never leave a broken UTF-8 character.

Today consoleRecord appends the message and the source to the record in full, and ConsoleLog::append then writes the record, rotating first if it would grow past the limit. Rotation keeps a record whole, so one oversized message still lands intact and can be far larger than the log is meant to be. I'll bound each field separately to kMaxConsoleText (64 KiB) in the header, next to consoleRecord. Past the bound, the field is cut and "…[cut: N bytes]" is appended, where N counts the bytes left out. The header comment should describe this so callers know records can be shortened.

The cut must not land inside a multi-byte character. I'll step back from byte kMaxConsoleText while the byte there is a UTF-8 continuation byte, so the cut falls at a character start. A text of exactly kMaxConsoleText bytes stays whole, because only longer ones are cut. The header needs <cstddef> for std::size_t. Tests should check several things:
- a text exactly at the limit is kept unchanged;
- a text one byte longer is cut, with the right count;
- a multi-byte character that straddles the limit is dropped whole, and the count includes its bytes;
- message and source are each bounded independently.